The image loading tests are heavier than they need to be. One checks the dummy display's bit depth and exact pixel values of a marked picture file. Another builds throwaway BMP files and compares captured stdout against the exact wording of three error lines. Conversion failures in the image and texture loaders are about to be reported on stdout as well. That makes tests which pin the complete printed output more brittle still. I want the image tests cut down to the palette-keying and texture-tiling behaviour, with nothing that depends on exact message text.

Right now the first LoadImage test loads MarkedPicture() and requires the result's BitsPerPixel to match DummyScreen()'s. Drawn over blue, pixel (0,0) must come out near green, (1,0) near red, and (5,4) exactly 0x0000ff, since magenta lets the blue through. The error test writes "BM this is text" and a header for a 0 x 1 picture into temp files. It captures stdout while calling LoadImage and LoadTexture, including one on the missing "no/back.bmp", and expects three exact "ERROR ... can't load image" lines. It ends with FreeImage(nullptr). The first leans on the dummy display's format and the second on message wording. The loaders are gaining new printouts when SDL_DisplayFormat fails, so anything that pins the whole stdout stream is fragile.

I could rewrite the expected strings, but that only moves the brittleness. I'd rather drop both tests. The palette test, where the nearest colour is keyed, and the LoadTexture tiling test still run the load-and-convert path and check colours with OverBlue and ColourNear. The level load tests in another file are being trimmed the same way: their exact-error-message cases go, along with the Error helper.

The tests I keep must still build. OverBlue and ColourNear stay in use. MarkedPicture and WriteTempFile may end up unused, which could trigger unused-function warnings if they are file-local, so that needs a look. Nothing will exercise FreeImage(nullptr) any more, so I should check that it still tolerates a null pointer, because callers probably rely on that. The remaining tests should keep pinning what matters to the picture itself: keyed transparency showing the blue beneath, nearest-colour keying for palettes, and row-by-row tiling clipped at the edges.